When a window is destroyed while some of its timers still exist, those timers can keep firing and keep pointing at the dead window. Destroying a window should leave its surviving timers inert and detached from it. Separately, showing a window on the headless offscreen platform should not try to raise or activate it.

Right now the Window destructor drops the window from the registry and the z-order and unburies it. Then it deletes the top widget. Nothing happens to the window's timers_. A Timer object that outlives its window stays in the scheduler's running list and keeps its owner_ pointer. A later tick could dispatch into a freed window. I'll add a detail hook that takes the timers vector, and the destructor will call it before the surface and top widget go. For each timer the scheduler stops it, which also rearms, then clears owner_ and sets mode_ to ModeOff. Orphaning fits better than deleting the timers, because the user still holds them. Stopping them alone isn't enough, because owner_ would still dangle.

In Show I'll skip raise and activateWindow when detail::Headless() is true, since the offscreen platform has no stacking to change. MoveToFront still runs. Tests should pin these down:
- a timer that outlives its window never fires;
- its owner is null;
- its mode is off;
- Show under headless still moves the window to the front.